Drawing text and filling rectangles through the Cairo-backed DC costs more than it should. Every TextOut and FillRect call saves and restores the Cairo state, re-applies the clip, and hands Cairo the same scaled font and the same colour again. Each of these makes Cairo look things up and allocate, even when nothing has changed since the previous call. Text-heavy output makes many of these calls in a row, so the cost adds up. Repeated draws should leave Cairo alone when its state already matches. Output must stay pixel-for-pixel the same, including the clip box and black text.

Right now TextOut wraps its work in cairo_save and cairo_restore. Inside that pair it calls ApplyClip, which adds a rectangle and calls cairo_clip, then sets the scaled font and the source colour before showing the glyphs. FillRect also saves and restores around SetSourceColor and the fill, although it already intersects the rectangle with m_rcClip itself. SetClipBox and ResetClipBox only update m_rcClip and leave it to the next draw to push the clip. Because of the restore, every piece of state is thrown away after each call, so the next call has to rebuild all of it. Caching anything is impossible while the save/restore pair stays.

So I will drop the save/restore pair and keep Cairo's state alive between calls. The clip changes far less often than drawing happens, so I will apply it when it is set. SetClipBox and ResetClipBox will call ApplyClip. ApplyClip will first call cairo_reset_clip, so the old box does not keep narrowing the new one, and will only add a clip when the box is smaller than the surface. For the font I will remember the last cairo_scaled_font_t pointer given to the context in m_pCairoFont. The pointers come from fonts owned by m_fonts, so they probably stay valid for the DC's lifetime. For the colour I will remember m_crSource. I also need a separate m_bSourceSet flag, because m_crSource starts at 0, which is black. Without the flag, the first black draw would be skipped and Cairo would keep its default source.

I still need to check several things. Any other place in the class that calls cairo_save or cairo_restore, or sets a source or font on m_pCairo directly, would make the cached values wrong, so it must either update the cache or clear it. The constructor should probably go through ResetClipBox or otherwise bring m_rcClip and Cairo's clip into line. An empty clip box should give a zero-sized clip and block all drawing, but that depends on what IntersectRect leaves in the box.

For tests, I will add black to the text-colour loop. That catches the case where the first colour equals the initial cached value. After drawing with a clip, a test should call ResetClipBox and fill a rectangle that was outside the old box, then check that the pixel really changed. That shows the Cairo clip is cleared, not just m_rcClip.